A material whose display colour channel is too large for a float is read as infinity. When the file is saved again, that channel is written as null, and the file can no longer be loaded. Such a value should be refused when it is read, with a clear message and its JSON path.

Today from_json for Material reads each of the four displayColor channels with get<float>() and stores it unchecked. A number like 1e39 parses as a double, narrows to an infinite float, and nlohmann writes a non-finite float back as null. The next read then fails on a null channel, so the user's file becomes unreadable. I'd rather reject the value at read time the way the printer values are now rejected: throw nlohmann's out_of_range 406 with the channel's own dump() and pass &channel, so the message carries the JSON path of the offending element.

I only check std::isfinite here and add no range. Colours might legitimately exceed 1, and nothing here says what a sensible bound would be. I keep a reference to the channel Json so both the dump and the path point at it. A test should feed a channel like 1e39 and expect the 406 message naming the channel index. It should also confirm that ordinary values still load.